The low-level file layer has two near-identical pairs of calls on each platform: one reads or writes at the file's position, the other at a given offset. The copies have drifted. On POSIX, for example, the plain write handles an interrupted call by hand, while the offset write goes through the shared retry helper. Every fix now has to be made twice per platform. I want a single read call and a single write call, each taking an optional offset, that behave exactly as the separate pairs do today. Callers should be updated to match.

On POSIX there are four functions today. ReadSome calls read through RetryOnInterrupt. ReadSomeAt first rejects any offset above the largest off_t with EINVAL, then calls pread. WriteAll loops over chunks of at most kMaxTransfer and calls write; on a negative result it checks errno for EINTR and continues by hand, and a zero result becomes ENOSPC. WriteAllAt does the same loop with pwrite under RetryOnInterrupt, checks the offset bound at the top of each pass, and advances the offset by what was written. The bodies differ only in which system call they make, how the writes retry an interrupted call, and whether there is an offset to check and advance.

I plan to merge each pair into one function that takes a std::optional<std::uint64_t> offset right after the handle. I considered keeping the two entry points and having one forward to a shared helper. That still leaves four names in the header for one idea, and the callers in File and FileReplacement already know whether they have an offset, so they can pass std::nullopt or the value directly. The largest off_t is computed twice today, so I will hoist it into a constant, kMaxOffset, beside kNewFileMode.

In ReadSome, the bound check runs once, right after *got is zeroed, and only when an offset is given. Inside the retry lambda I pick pread with the offset cast to off_t, or plain read. In WriteAll, the bound check has to stay inside the loop. The offset advances after each partial write and could pass the limit partway through a large write, so checking only on entry would let the cast overflow. The offset is advanced only when present, after size is reduced. The plain write now goes through RetryOnInterrupt as well, instead of its own errno test. That should give the same result, since both retry on EINTR and otherwise report the failure, but I want to confirm that RetryOnInterrupt retries exactly on a negative result with EINTR and nothing more. The zero-bytes-is-ENOSPC rule and the kMaxTransfer chunking stay as they are for both paths.

Windows needs the same merge, and it has its own wrinkles. A read at an offset moves the position of a synchronous handle, so the position must be saved before and restored after, but only when there is an offset. The end of data also differs between the two paths: ERROR_HANDLE_EOF for a read past the end at an offset, and ERROR_BROKEN_PIPE for a pipe whose writer has gone on a plain read. Each path must keep its own end condition and not accept the other's. I will pull the position save, the position restore and the building of the OVERLAPPED into small helpers so the merged body stays readable. The header comments collapse into one per function, stating that a call with an offset leaves the position where it was.

Every caller has to change. File::Read and File::Write pass std::nullopt, File::ReadAt passes its offset, and FileReplacement::Write and WriteAt likewise. While I am in those callers, the repeated not-open and not-being-replaced checks can become small helpers too. The header probably needs <optional> included, which I will check.

Tests should pin down the following. A read or write at an offset leaves the handle's position unchanged. An offset above the off_t maximum fails with EINVAL before any transfer. A write that starts just under the limit and would cross it fails partway rather than wrapping. A write that takes nothing reports a full disk. An interrupted plain write is retried. On Windows, the end of a pipe and a read past the end at an offset both come back as success with zero bytes.